The test files are heavy with boilerplate. Every string is spelled out with QStringLiteral, so short assertions wrap over several lines and are hard to read. Where a test needs a small file on disk, it opens a QFile, checks the open, writes and closes by hand. Each test file does this its own way, and a couple keep private read or write helpers of their own. I want the tests to read plainly. Literals should be compact, and writing or reading a scratch file should be one shared, checked call. Behaviour and coverage must stay exactly as they are.

The user-defaults test has four slots. Three of them exercise SettingsUserDefaults against a JSON file in a QTemporaryDir, and one uses InMemoryUserDefaults. Every key, and almost every string value, is written as QStringLiteral("..."). So a line like QCOMPARE(reopened.string(...), std::optional<QString>(QStringLiteral("true"))) has to wrap, and the dictionary lookup spans three lines. The damaged-file test builds its corrupt input by constructing a QFile, asserting open with WriteOnly, writing "{ this is not json" and closing. That sequence is copied in the library-index test for broken.flac and notes.txt. The shortcuts tool test carries its own writeScript and a local readFile.

My fix has two parts. First, I bring in Qt::StringLiterals and use u"..."_s everywhere. It yields a QString built at compile time, just as QStringLiteral does, so no value changes, and the assertions fit on one line. A side benefit is that std::optional(u"true"_s) deduces std::optional<QString> by itself, so the explicit template argument can go. The same holds for the activity-label comparison in the coordinator test. Second, I put the file plumbing in one shared test-support header, scratch_files.h. It gives a test::writeFile(path, bytes) that returns success, so callers wrap it in QVERIFY, and a matching test::readFile. The shortcuts test then drops its private readFile in favour of the shared one. Its writeScript becomes writeFile followed by the static QFile::setPermissions on the path, still chained with &&, so a failed write still reports false.

I could instead add one small helper per test file, or leave QFile inline. But the same three or four lines already appear in several files, and a per-file helper would just recreate the duplication that the shortcuts test shows. A shared helper keeps the assertion in one place: open succeeded and the write went through. I leave the "not executable" data row in the shortcuts test as a raw QFile. It uses notExecutable.fileName() for the row, so converting it gains little.

There are edge cases in what writeFile must do. The notes.txt fixture is written with empty contents, so writeFile has to count a zero-byte write as success. The old writeScript tested write(...) > 0, which would reject empty data. The helper should only fail on open or on a short write. The binary payload in the settings test is a QByteArray with an embedded NUL, built with an explicit length of 6. That construction stays as it is, because only string keys change. The playing() fixture in the coordinator test now passes {} for its three optional fields instead of std::nullopt, which default-constructs them as empty. That stays equal, provided those fields are optionals, which the old std::nullopt arguments suggest.

Beyond this file, the header has to exist and be reachable through the test include path. It probably also needs adding to the test support target in the build. Other test files that still open QFile by hand or keep local readers could move over too. I'll look through the tests directory for those.

No new assertions are needed. The tests must keep pinning the same facts. Every value type survives a reopen, and text that looks like a boolean or a list keeps its type. Removed keys stay gone after a reopen. A damaged file reads as empty and is replaced by the next write. Typed reads refuse mismatched types. If the suite passes unchanged after the rewrite, the refactor preserved behaviour.